When a module shows its window on the desktop as it starts (the conference module does), and we then embed that window in its tab, the window manager, often late on a busy machine, unmaps it inside our container, puts it back on the root window or frames it again. The module should open reliably in its tab and stay there until it is given back.

Today embedModuleWindow takes the module's window wherever it lies, either in a holder of the module's own or on the root window, and reparents it into a window container. The window manager is never asked about this. If the module showed the window on the desktop, the manager has framed it, or is about to, and it keeps acting on what it was last told. It may unmap the window in our container, pull it back to the root, or frame it again when it finally handles the old map request. Win32GiveBackWindow already returns the window to its holder or to the root without asking the manager, but nothing takes the window away from the manager properly in the first place.

So I am declaring Win32KeepFromWindowManager in this header and calling it before the reparent. If the window is framed (its top-level ancestor was made by the connection that names itself through _NET_SUPPORTING_WM_CHECK) or is managed, it is withdrawn the way ICCCM asks, and I wait, bounded, until the manager lets it go. The window is also marked override-redirect, since a manager leaves such windows alone, including a late map request. A window no manager has heard of gets only that mark. Win32GiveBackWindow must clear the override-redirect, so its comment changes too. The function returns false when the window is gone or there is no X11. A test should stop the window manager process and cover two cases: the module's showing not yet taken up, and the window already framed with the manager resumed only once the window is changed. In both cases the window must end up in its tab.